The driver's value and caption entry points still report results through output references and an int code that means 0 for success and -1 for an unmapped number. Each one also takes a ParameterSet that it never reads. Callers have to keep a dummy out variable and compare the code by hand. The value reading is muddled too: when a mapped number has a kind with no known decoding, it returns 0 and leaves the caller's variable untouched, which looks like success. I want these calls to return their results directly. A missing result should be clearly distinguishable from a real one.

Right now valueMapping, setValue, value, setCaption and caption all return int, and valueMapping, value and caption write into an out reference. Every path that produces a result returns 0. setValue and value return -1 when findMapRow finds no row, and neither sends anything to the device in that case. The ParameterSet argument is commented out in each signature that has one, so it does nothing. The value and caption paths already report hard failures through raiseError, so the int mostly carries no information. Its one real job is the "unmapped" case for setValue and value.

The header is already moving to plain signatures elsewhere. For example, setEnabled becomes void setEnabled(bool) and setSettings becomes void, with no ParameterSet. I'll bring these five in line. valueMapping and caption always either produce text or raise an error, so they can just return std::wstring. setCaption always either writes or raises, so void fits. setValue has two outcomes, written or not mapped, so it returns bool. value is the interesting one: it either has a number or it doesn't, so std::optional<double> is the honest type. I'll also put the number first in the parameter order, before the value or text, and change the tests to call them that way.

I could keep int and only drop the ParameterSet. That would leave the out-reference awkwardness, and it would keep the quiet "unknown kind, value left as it was" behaviour. That case, where kindInfo returns null after readField has already gone to the device, is exactly what optional clears up. I'll return nullopt there. The read still happens, and the caller learns that no value came back instead of seeing a stale number. This does make "unknown kind" look the same as "unmapped" from the outside. The difference is that the unknown-kind case has already talked to the device, and I'll say so in the comment. The three decode branches for bits, plain and BCD scaled by decimals keep their formulas. They just return directly instead of assigning.

In caption, the switch assigns into out from every branch, so I'll declare a local std::wstring before the switch and return it at the end. The branches themselves stay the same, including the size checks that raise kErrorBadAnswer. The raiseError paths for a missing row or a missing list in valueMapping and setCaption are unchanged. I'm still checking whether the caption switch covers every CaptionKind. If it doesn't, an uncovered kind now returns an empty string where before the caller's variable stayed as it was.

The declarations in the driver header have to match, and so do the override signatures in the abstract base and any other drivers that implement these methods. Those need a look across the project. The header also needs <optional>. Any callers that adapt these to a scripting or COM-style interface will need to map the bool or nullopt back to whatever result code they expose. That's probably in the base driver, and I still need to check it.

The tests should pin several things down. Each whole-field and bit-kind setValue returns true and sends exactly the scripted frames. Out-of-range and too-precise values still raise (-6, -1) before anything is written. Unmapped numbers give false from setValue and an empty optional from value, with nothing sent, on models 52, 47 and 53. Number 61 is unmapped on model 53. Each value kind decodes to the expected double. valueMapping returns the list texts and still raises (-6, -2) for a number with no list.